Dialogs laid out from dialog templates come out too tall. The vertical dialog unit is taken from the dialog font's whole line height. Once that font is made as tall as its Chinese face from the start, that height reflects the Chinese face, not the Latin face the templates were designed around. Vertical units should again follow the height of the face that draws the Latin letters, so dialog layouts keep their intended proportions.

Today DialogUnits takes the base width from the average advance of the 52 Latin letters and the base height from QFontMetrics(font).height(). The font mixing is being reworked so that mixedFont takes only a design, a size and a bold flag, picks its own Latin face, and is as tall as its Chinese face from the start. The point of that is so lines don't grow when Chinese text appears. But it means QFontMetrics::height() now reports the taller Chinese line. The templates assume a cell about twice a letter's width, so every vertical unit would stretch. dialogFont also has to drop its "System"/"DejaVu Sans" family list to match the new mixedFont signature.

To get the Latin face's height, I lay out the same 52 letters with QTextLayout on a single line. I take the raw font of the first glyph run, which is the face that actually draws those letters, and use its rounded ascent plus rounded descent. That is better than hardcoding a Latin family, because it follows whatever face mixedFont resolves. If the layout yields no runs, value(0) gives a default raw font, and the qMax(1, …) keeps the unit positive. The header comment should say "its Latin face's height". A test should check that the base height matches the Latin face's ascent plus descent and stays below the mixed font's full line height.